The date and colour helpers in this source file don't follow the project's agreed formatting style. Short function bodies sit on the same line as their signature, while single-statement early returns are split over two lines. Several other files in the tree have the same inconsistencies, so automatic formatting produces noisy diffs and reviews get cluttered with whitespace. I'd like this file brought in line with the shared style: function bodies on their own lines and short guard returns kept on one line. Behaviour must not change at all.

The file holds small helpers. ToOleDay, ToOleTimeOfDay and FromOleDay convert between QDate/QTime and OLE day numbers counted from kOleEpoch (30 December 1899). FormatIcu and FormatEraDate format dates with ICU. SeasonColorForMonth maps a month to a Colour through a chain of threshold checks. The conversion helpers are written as one-liners. The guards in FormatIcu, FormatEraDate and SeasonColorForMonth put the return on a separate line under the condition. That is the reverse of the style now wanted, where a function body always starts on its own line and a short single-statement if stays on one line with its return.

This is purely a layout change, so I'll apply the project's formatter settings rather than edit by hand. Hand edits would drift again the next time someone runs the tool. The same pass probably reshapes other files too: protected access specifiers indented by two spaces, long argument lists and stream chains wrapped near the column limit, and includes sorted alphabetically by path. I won't touch any expression, operator or constant. The thresholds in SeasonColorForMonth (2, 5, 8, 11), the fallback colour, the 86400000.0 divisor and the std::floor use all stay exactly as they are. The one thing I need to watch is that no line joining swallows a comment or changes how an unbraced if binds. Each guard here has a single statement, so merging it onto one line keeps the same control flow.

Nothing new needs testing, because the code doesn't change behaviour. The existing tests are the check. The OLE round-trip tests and the results-view tests that call ToOleDay and PeriodDaysFor should still pass unchanged after reformatting. A format check in the build, if the project has one, should then report this file as clean. Whether the style settings themselves are in a file that needs updating still needs a look.